Tests that stand up a fake desktop notification server on a private session bus each repeat the same D-Bus plumbing. They register the object and claim the org.freedesktop.Notifications name, send the server's signals such as ActionInvoked, and tear it all down again, each with its own copies of the service name and path. The duplication is easy to get subtly wrong. The fake server should offer this itself, so every test serves, signals and withdraws it the same way.

Today FakeNotificationServer is only the exported object: capabilities, the Inhibited property, and slots that record Notify and CloseNotification calls. Each test file defines kService and kPath, or its own kNotifications and kNotificationsPath, in an anonymous namespace. Each opens a connection named "server", registers the object with ExportAllSlots and ExportAllProperties, registers the service, and later unregisters and disconnects. One test does this with an m_serving flag in cleanup(). The end-to-end test does it only at the end of the test body, so a failing QVERIFY earlier leaves the name registered.

I'm moving this into the fake. The name and path become public static members on it. Serve() opens the server's own named connection, registers the object and claims the name, and returns false if either step fails, so callers can QVERIFY it. Withdraw() undoes both steps and disconnects. Emit() sends a signal from the server's connection so the client sees it coming from the notification service; the interface defaults to kService. The connection name stays private, so tests can't reach past the helpers. A bool return keeps QVERIFY in the test rather than hidden in the fake. Withdraw has to be fine after a partial Serve, since unregistering something that isn't there is harmless.

The callers need updating. cleanup() calls Withdraw whenever a server exists, and m_serving goes. The end-to-end test takes a qScopeGuard, set before Serve, so the name is released even when an assertion fails. The existing notification tests should still pass unchanged; they pin down that the signals still arrive.